The comments in the pipeline fixture header are long and repeat themselves. The file header spells out every DUCTLINE data set in a table. The note that data sets of one layout share their sets and loading sequence is repeated above the writer class, and the same note appears in the other fixture writers. I want short comments that still say what the fixtures write, so the header reads quickly and matches its sibling fixture headers.

The header opens with a table of the DUCTLINE blocks. PIP_IN and PIP_OUT take one value per PROPERTIES entry. PIP_DAT, PIP_DES, FLU_PROP, PIP_PROF and PIP_LEN cross PROPERTIES with NPOINTS, one data set per property. PIP_IN2 and PIP_OU2 cross PROPERTIES with COMPONENTS. TUBE_PRP crosses the full qualifier row with NPOINTS. Above PipelineWriter sits the sentence about sharing sets "as a simulator writes them". That idea already belongs to shared_dataset in the heating-curve header, which all the family writers use, so keeping it here only duplicates it.

I'll fold the table into three lines. Reals go in unit 1. PIP_IN and PIP_OUT are keyed by PROPERTIES, and the rest is a data set per property crossed with NPOINTS or COMPONENTS. I'll drop the class comment and trim the random_pipelines comment to the `used` contract plus the occasional look-alike model. This loses detail. The new wording no longer names PIP_IN2 and PIP_OU2, no longer lists TUBE_PRP's full qualifier row, and no longer says that the look-alike model begins like DUCTLINE or is a prefix of it. It also drops the mention of the component list ncc, though the signature still carries it. I accept that trade-off, because the implementation remains the authority and readers can check it there. I'll keep the exact keys in the wording, since tests and readers search for them.

Nothing in this file's declarations changes: PipelineRecord, PipelineWriter and the random_pipelines signature stay as they are. The compressor, column and heating-curve headers get the same trimming in the same pass, and the curve header also gains the stream_ids field for ICH_HCUI. Because this header's edits touch comments only, there is no behaviour here for a test to pin. A clean build and the existing fixture tests passing unchanged are enough.